The range refusal shown by every octet and number box says the value must lie between 1 and 254, yet those boxes accept 0 to 255. The message should name the range the boxes actually accept, so users are not misled. The subnet-count refusal must keep saying 1 to 254.

Today rangeRefusal() builds its message from the translatable text "La valeur doit être comprise entre %1 et %2." filled with "1" and "254". The comment calls that deliberate, but it misstates the 0 to 255 range the boxes accept. The catch is that Calcul_SousReseaux reuses rangeRefusal().text for its count refusal, whose limits really are 1 and 254, since it refuses counts at or below 0 or at or above 255. I cannot simply change the arguments, or the count message would go wrong too.

So I will pull the format string out into a shared constant, kRangeRefusalText, still wrapped in QT_TRANSLATE_NOOP so it stays in the "core" context. rangeRefusal() will fill it with "0" and "255". Calcul_SousReseaux will build its own message from the same text with "1" and "254", keeping its Exclamation icon. Sharing one text keeps a single entry to translate.

Tests should pin both outputs. rangeRefusal() should give "…entre 0 et 255." with the Critical icon. The count refusal from Calcul_SousReseaux("0", …) should still read "…entre 1 et 254." with Exclamation. The comment above rangeRefusal() also needs rewriting to explain the new choice.